In the fix window's observation table, the second-mark cell is only meaningful when a row is a horizontal angle. For bearings and ranges that cell is switched off. A sighted user sees this, but a screen reader announces the cell like any other, as enabled and focusable. Blind users get no hint that it is unused. The cell should say in words that it does not apply, roughly "不适用", and not present itself as focusable when it is off.

As I understand it, Qt's accessibility layer reports every table cell as enabled no matter what flags the model returns. Switching the second-mark cell off through the model's flags therefore changes how it looks and behaves, but a screen reader never hears about it. The comment I want above the test says exactly this: the cell of a row that is not a horizontal angle must say in words that it is not used. I could try to make Qt honour the flags, but relying on the accessible description is more robust. I probably expose a description containing "不适用" from the model through the accessible-description role for Mark2 whenever the kind is not HorizontalAngle. I also need to check how the focusable state is derived for that cell, since it should drop focusable when off. That may need a small accessible interface or a delegate adjustment, which I still need to look at.

The test should be data-driven over the kinds. Bearing and Range are off, and HorizontalAngle is on. It builds a Driver, sets row 0's kind, and gets the table's accessible interface and its tableInterface. It then fetches cellAt(0, Mark2), checks that the Description text contains "不适用" exactly when the cell is off, and checks that state().focusable is the opposite of off. That pins both the wording and the state, so a regression in either one shows up. The HorizontalAngle row guards against the text leaking into a cell that is in use.